Several test files each carry their own copy of a small helper that lists the entries of a directory, and the copies have already drifted: one sorts its result and another does not. The tests should share one directory-listing helper, so they behave consistently.

This test file defines its own `names_in` in its anonymous namespace. It opens the directory with `opendir`, skips "." and "..", and returns the names in whatever order `readdir` yields. The queue test file has a near-identical copy that also calls `std::sort` on the result. The shared test support source already collects helpers like `read_file`, `write_file` and `TempDir`. So I am moving the listing into it, next to `<dirent.h>`, and pulling it in here with a using-declaration. That is better than keeping per-file copies that keep drifting.

Because the shared version replaces both copies, I must check its ordering against the callers in this file. Code like `number_of` and any set-based checks probably do not care about order, but that still needs a look. `<dirent.h>` is no longer needed here. `<cstring>` stays, because `kill_at` still uses `strcmp`. A test should pin down that "." and ".." never appear in the result, and that a missing directory gives an empty list.